Cell painting today lives inside the grid view and works only on screen, so reports cannot draw a sheet on paper or in PDF the same way. Cells should paint identically on any device and scale, and picture cells should also show SVG drawings, not only JPEG.

Right now GridView::Private owns its own QCache<int, QPixmap> of decoded pictures. Its cost is capped by kPictureCacheKiB in the constructor, and the cache is cleared by hand in setGrid and on gridReset. Painting goes through a PaintContext and a set of private methods: paintBlock, paintHeaderCell, paintBodyCell, paintButton and paintPicture. All of them assume the screen and the view's widget state, so a report printer cannot reuse any of it. I want to move the cell drawing into a CellPainter that takes any QPainter and a Medium (Screen or Paper). The view then holds one as `cells`, built with a null grid. In setGrid it calls cells.setGrid(grid), which is where the pictures get forgotten. On reset it calls cells.clearPictures().

The cache limit moves with the painter, so the constant disappears here. The view's own look is set up once in a new initPainter called from the constructor: the hooks for cell colour, buttons and button drawing, plus the palette. I am keeping these as hooks so the painter does not depend on the widget. paintCurrentFrame stays in the view and now takes the plain QPainter. GridClass learns to tell SVG from JPEG and to render a drawing. It refuses defaults over 4096×4096 pixels, so a bad file cannot exhaust memory. Tests should check that switching grids or resetting drops the stale pictures, that SVG pictures paint, and that the screen output looks as before.